In the keyboard layout editor, when a key has been clicked and has the keyboard focus, running certain commands takes that focus away. Saving with Ctrl+S, clicking the "align top" button, and pressing Space to enter select-keys mode all leave the focus somewhere other than the key. After that, an arrow key no longer nudges the key being edited, and Tab no longer moves on to the next key. After any command that hands the keyboard back to the layout window, the focus should return to the key that had it, so editing can go on without clicking the key again.

As things stand, a user clicks a key widget and it takes focus, so Ctrl+Arrow moves that key and Tab steps through the keys. The commands that end by giving the keyboard back to the layout window probably activate the window or focus some default widget. They do not remember which key was focused before, so the focus lands on the window itself or on the first child. The same loss probably happens whether the command starts from a shortcut in the layout window (Ctrl+S, Space) or from a button in the other window (the Align button reached through `p.main.Align[2]`). That suggests one shared cause: whatever code hands the keyboard back to the layout window.

I would rather fix this at that single handover point than patch each command. It should remember the focused key and restore it, or at least not clobber the focus, instead of each command refocusing on its own. A per-command fix would miss the next command someone adds. There are edge cases. Saving also fits the window around the keys, so a resize must not disturb the focus. Entering select-keys mode must keep the focus on the same key, so that Tab then goes on to key 16 and not to some start point. If no key had focus, the old behaviour should stay. Clicking a button in the other window moves the active window, so the restore has to happen after activation, probably after events are processed.

The test should loop over the three commands, each with a fresh `test::Gui`. It checks keys 14–16, writes and opens a layout, clicks key 15, and asserts that key 15 has focus. It then runs the command and expects `QApplication::focusWidget()` to still be key 15. For select-keys mode it checks that Tab reaches key 16. For the other two it checks that Ctrl+Right moves key 15 left edge by one pixel in twips, and that no message boxes appeared, since a box could steal focus or mask a save error.